Building a document's product lines and a voucher's account lines does more work for each document than it needs to. After every query opens, the columns are looked up again by name. The schedule query text is rebuilt from the type's table name for every builder. The voucher account query is assembled through several temporary strings. Each line's schedule or adjustment list allocates a fresh string. On large exports this overhead adds up across thousands of documents. The JSON produced must stay exactly the same, including member order, null handling, narration, and the schedule and adjustment lists.

Today `LineMembers` holds a `RowMembers` list and its quoted names. For every opened recordset, a `LineWriter` is built that calls `FieldIndex` by column name for each member. `AddProductRows` and `AddVoucherAccountRows` then make further `FieldIndex` calls for DeliverySchedule, ItemCode and ItemSno, or for Narration, AdjustmentDetails, AccountCode and AccountSno. None of this changes from one document to the next, because the queries select fixed columns in a fixed order. The account query lists AccountCode, AccountSno, AccountName, Amount, Narration and AdjustmentDetails. The product query, through `ProductQueryText` and `LineColumns`, has Quantity, Rate and Amount just before DeliverySchedule. So I can name the places once, in a `ProductColumn` enum and an `AccountColumn` enum, and read with `FieldView` and `FieldValue` by index. The risk is silent misreading if a place is wrong. I need to check `ProductQueryText` carefully so the enum order (ItemCode, ItemSno, ItemName, Unit, Quantity, Rate, Amount, DeliverySchedule) matches what it selects.

With the places fixed, `LineWriter` has no reason to exist. I fold it into `LineMembers`. It will hold a `LineMemberList`, where each `RowMember` is paired with its column place, plus the names quoted once. Its `Write` takes the recordset as an argument instead of binding to it. The static `kProductLine` and `kAccountLine` can then be used directly inside the loop. I keep the member order as it is today: for products, code, name, quantity, unit, rate, amount. That order is the JSON member order, not the column order, which is why each member carries its own column rather than relying on position in the list.

`AppendList` currently creates a new `std::string` for every line. I will pass in a room string owned by the caller. It is cleared at the start of each call, so its capacity carries over from line to line. Clearing has to happen even when the line has no list, so that a previous line's objects never leak into the next. Because the room is separate from the `room` used for item and account codes, the lambda can still use that one for `ValueString` while the list is being filled.

The schedule query text depends only on the document type. Right now it is rebuilt whenever `scheduleQuery_` is empty. I will build it through a static `TypeTexts` over `doctypes::kDocuments` with a `ScheduleQueryText` maker, with `made` as the fallback for a type outside the list. This is the same pattern other builders are moving to for user-field and definition queries. The `KeyQuery` wrapping with "AND Schedule.ItemCode = '" stays as it is.

For the account query, I will reserve a fixed room and append the pieces, using `AppendKeyCondition` for the OSReg sub-select and for Ledger, with an explicit "WHERE " and then "ORDER BY Ledger.Sno ". Previously `KeyQuery` was given the whole text and supplied the condition and the suffix. I still need to confirm that `KeyQuery` wrote "WHERE " followed by the condition in the same spacing, and that `AppendKeyCondition` produces the same text as `KeyCondition`. Otherwise the SQL changes shape. The IIF sub-select for BRE, BPA, CRE, CPA and JOV, and the False fallback for other types, both stay as they are.

A test should compare the JSON for a product document with schedules, one without schedules, and a settling voucher with adjustments against the output of the current code, byte for byte. It should include lines where the list is present, then absent, then present again, to prove the reused room is cleared. It should also include a null ItemName or AccountName, which must come out empty, and a null DeliverySchedule, which must produce no list.